The layer list cuts long file names short with "...", so layers whose Gerber files share a long common prefix can't be told apart. Long contents texts are also clipped at the panel edge. Names and contents should show in full. When the table is then wider than the panel, the rows should scroll sideways, and the column header should scroll with them. Clicking a header column must still hit the column under the mouse at any scroll position. The last row must not end up hidden behind the scrollbar.

Today `LayoutLayerGrid` sets the column widths from the panel's client width. `LayoutLayerTable` then sizes `Image9` to exactly `PanelFile->width()` by `LayerRowsHeight`. The rows can only scroll vertically, and a name that doesn't fit its cell goes through `FitFileName` and ends in dots. The header is drawn into `Image8`, which sits above the scroll box and not inside it. `Image8MouseUp` passes the raw event x straight to `HeaderRelease`. So the cause is fixed widths tied to the panel. Any fix that widens the columns also has to keep the separate header and its hit-testing in step with the rows.

I'll have the grid widen the file and contents columns to the measured text plus a gap, and never narrow them below what the layout gave. I'll put this in a helper that fills the grid, sets the default font on `LayerRowsPicture`, measures there and sizes `Image9` to the larger of the panel width and the table width. `Image9` is resized only when its size actually changes. `DrawLayerTable` calls the helper first, so every redraw picks up new names. Moving the header into the scroll area would be more invasive. Instead I'll keep `Image8` where it is, turn on the horizontal bar with `ScrollBarAsNeeded`, and redraw on the bar's `valueChanged`. The header is drawn with its cells offset left by the scroll value. `Image8MouseUp` adds that same value to the x it hands on. Truncating more cleverly would still hide the part of the name that tells two layers apart.

There are some edge cases. When the table is wider than the panel, `LayoutLayerTable` adds the horizontal bar's `sizeHint` height to the panel height, capped at `limit`, so the bar doesn't cover the last row. At the cap the bar can still eat into the visible rows, but the vertical scroll covers that. Layout resets the horizontal value to 0 along with the vertical one. That may fire `valueChanged` and redraw once more than needed, which is harmless. Widths only grow from the current `ColWidths`, so a name that later gets shorter probably keeps its wide column until the next layout. I also still need to check that the font I measure with matches the one `DrawLayerRows` draws with. If it doesn't, the fit will be off.

On the grid side, the cell placement loop becomes reusable so that the rectangles move with the new widths. I'll also add a `TableWidth` sum. The old ellipsis test gets replaced. It should check that with the stock names `FitLayerColumns` leaves the laid-out widths alone and returns 245. A long name and a long contents text should set the columns to text width plus 16 and plus 6, with the total as the sum of all columns. The next column's cells should start where the file cell ends, and `HitHeaderColumn` at `width - 1` should give the contents column. `FitFileName` should still fall back to dots for a narrower cell.